Today there is no way to tell how much delay the sound card adds between playing and recording. We only have PortAudio's reported latency and have to take it on trust. I want a `latency` command that plays clicks, hears them come back, and measures the round trip. It should print that figure beside PortAudio's reported one so the two can be compared. It must be accurate to the sample, because alignment depends on it.

The command table has entries for devices, oracle and the others. Nothing yet measures the audio round trip. I am registering `latency` with `--device NAME` and `--buffer N` options, implemented by `cmd_latency`. It plays a run of clicks and finds each one in the captured input. It reports how many were heard and how much their delays spread. It then prints round_trip= next to PortAudio's figure, with difference= between them. A real sound card can't be checked in a test. JACK can, because it hands a client's own output back exactly one cycle later, so a cable from output to input gives a known answer: one period.

The test starts a JackServer at two periods, 1024 and 256, so the answer isn't a coincidence of one buffer size. It opens a JackPlayer that loops the tembrook ports, runs the CLI asynchronously against JACK_DEVICE, and patches the loop while it runs. It requires all 8 of 8 clicks with spread 0 samples, round_trip equal to the period, and difference 0 against PortAudio's report. If the loop fails, I still fetch the run's output so the failure shows why. Each period is traced with SCOPED_TRACE.